The font reader accepts glyphs with arbitrarily large advances, vertical offsets or point coordinates. A malformed or hostile font file can then make measured text, and the help page drawn from it, enormous. Glyphs that reach too far should be treated as missing. The help page should never grow past a fixed area. The fuzz targets should check both guarantees so a regression is caught.

Today the fuzz target for the font checks only that each kept glyph has between 0 and GLYPH_POINTS_MAX points, and the help-text target checks only that a page has a positive size and that its pixel buffer matches width × height × 4. Nothing checks the magnitude of a glyph's advance, its y offset or its coordinates. Nothing bounds the page's area either. The reader is gaining a GLYPH_EXTENT_MAX reach: a glyph whose advance, offset or any kept point lies beyond it is dropped, and the next glyph takes its column. The help page renderer is gaining a cap, HELP_PAGE_AREA_MAX. The fuzzers should assert exactly these promises.

For fonts, I loop over every glyph the reader kept. I check the advance and y offset with std::abs against GLYPH_EXTENT_MAX, and do the same for each point up to g_glyphPointCount[i]. Only kept points count, because points past the 920th are read and discarded and may be anything. That needs <cstdlib>. The table is indexed [point][glyph], so the order of the indices matters. For the help page, I multiply width by height as long long before comparing with HELP_PAGE_AREA_MAX so the product cannot overflow int. The unit tests also pin down the dropped-glyph cases, including exact ±64 values being kept while 65 is dropped, and a page built from the widest allowed glyph being cut at its limit.